The main window has two gaps. When mail retrieval finishes, it never tells the queue window to send, so queued mail stays put until the user acts. And clearing the new-mail indicator sets an empty window icon instead of the program's own icon. A finished retrieval pass should start the send check in the open queue window. Without new mail, the window should show the normal program icon. The status and progress bars should fit the main window's own layout.

Right now the retrieval host's startQueueSend does nothing. It carries a comment saying the queue window is not built yet. The queue window is now registered with the window links, and LinkedWindow has gained a virtual armSendTimer. So startQueueSend can ask windowLinks() for the loaded Queue window and arm its one-shot send timer if it exists. The timer's tick decides whether a pass starts. I only arm it here, and I don't start sending from the retrieval code. The queue window owns that decision, and arming when no window is loaded is simply a no-op. The test should run a pass with QueueWindowOpen true and then false, using a recording double. It should check that sendTimerArmed is 1 in the first case and 0 in the second, and that RetrievalRunning ends false.

For the icon, setNewMailIcon(false) currently sets an empty QIcon. I'll use cmdExit->icon() as the normal icon instead. That presumably matches the program icon, since the application icon is now set at startup. clearNewMailStatus and mnuDecMail_Click need the same change so all three paths agree. The tests will compare cacheKey against cmdExit's icon rather than checking isNull.

createStatusBar and createProgressBar currently attach the bars themselves, through setStatusBar, addPermanentWidget and a 160 maximum width. I'll stop doing that and leave placement to the form's layout, which docks the status bar along the bottom and sets the progress bar over its right end. That layout code still needs a look to confirm it places both bars.